The fuzz target for writing INI settings always uses one fixed file name, the sign-in module's "签到数据1.ini", inside an emptied sandbox. Odd file names therefore never reach the writer. Nothing checks either that a write leaves the directory clean, for example with no stray temporary or backup file and no file created under another name. The fuzzer should sometimes use arbitrary file names that still stay inside the sandbox. After every write attempt it should confirm that the directory holds only the target file, or nothing at all.

Right now LLVMFuzzerTestOneInput empties the sandbox and builds the path from the sandbox directory plus the fixed name "签到数据1.ini". It optionally seeds the file, and WriteAndCheck then calls WriteSetting. If the write is refused, the code only checks that the file's bytes are unchanged. Any extra files the writer creates, or any files it leaves behind, go unnoticed. Unusual names (leading dots, spaces, high bytes, long names) are never tried, so name-dependent paths in the writer, such as deriving a temporary name from the target, get no coverage.

I'll draw the name from the fuzz input. Most of the time, for three of the four values of ConsumeIntegralInRange(0, 3), I keep the real name, so the existing corpus and coverage stay useful. Otherwise I take up to 24 random bytes and drop '/', '\\' and NUL so the result stays a single path component inside the sandbox. An empty result, ".", or ".." becomes "x", because those would name the sandbox or its parent rather than a file. The name has to be consumed before the ConsumeBool that decides whether to seed the file, which shifts how existing inputs decode. That cost is acceptable.

After WriteSetting returns, on both the success and failure branches, I list the sandbox with ListTree. The listing must be either empty or exactly the file's name followed by a newline. Empty covers a refused write when no file existed before. Comparing against fs::path(file).filename() keeps the check correct for odd names. This pins down that the writer creates no siblings and leaves no temporary files behind. I still need to confirm how ListTree formats its entries.